ADPCM and Nellymoser audio in FLV archives has no way to end up as a decoded audio.wav. Batch archive runs should decode those codecs the same way the main command does, so output does not vary with how the program was started.

Today RunFile sets up the run's writer settings with stagedOutputs, allCodecs, a muxer factory (MakeMp4Muxer, from the Mp4Plugin header) and whether muxing runs in the background on a spare processor. Nothing supplies an audio decoder. WriterSettings is gaining a MakeDecoder factory that audio.wav uses for ADPCM and Nellymoser, and the comment there says it may yield nothing when the plugin cannot load. The main entry point is getting the same assignment, so if I leave the archive path alone, archive runs would probably keep skipping the decoded WAV for those codecs while single runs produce it.

The fix is to set MakeDecoder to MakeAudioDecoder next to MakeMuxer and to switch the include from Mp4Plugin.h to CodecPlugins.h, which presumably declares both factories now. I would rather pass the factory than build a decoder here. The writer then makes one only when the stream needs it, and a missing plugin degrades to no decoder instead of failing the run. A test should check that an archive job containing ADPCM or Nellymoser audio writes audio.wav the same way a single run does. It should also check that archives without that audio are unaffected.